The particle camera-draw test (ParticlesRiseAboveTheEmitter) needs to run the way the player does, where an emitter queues its renderer through the particle system services. Particle tests are being moved off the old global hooks. Without player-like services installed, this test no longer matches player behaviour.

Other particle tests are dropping the saved-and-restored ParticleSystemHooks in favour of scoped service objects. The destroy-recording tests install a RecordingParticleSystemServices. The renderer benchmark and the mesh-device fixture instead hold a default ScopedParticleSystemServices member, because their emitters have to queue their renderers as they do in the player. This GLES CameraDraw test builds an emitter and renderer and expects particles drawn above the emitter. It probably depends on that same renderer queueing, but today it installs no services at all.

I keep the fix small. I add the support header and, inside the test body right after ReseedParticleRandom, a const local ScopedParticleSystemServices. I use a local rather than a fixture member because only this test drives a particle system. That keeps installation scoped and restored when the test exits. The test should still check that red pixels appear above the emitter once services are installed.